The elevation-correction helpers (the checks that recognise an elevation parameter file header, the list header text, the list row type and the row limit) sit loose in the general tools namespace. They should be grouped under a height-specific namespace so the shared tools namespace stays tidy and the ownership of these helpers is clear. Every caller must keep building and behave the same.

Today the fuzz target checks `tools::isElevationParLine` against `tools::isElevationGridLine`, and `tools::isElevationGridLine` against `core::parKindOf`. The frmH window also calls `tools::elevationListHeader`, uses `tools::ElevationListRow` and compares against `tools::elevationMaxListRows`. These helpers belong only to height conversion, yet they share the flat `tools` namespace with general things such as `tools::checkParKind` and `tools::ParLoadFailure`. I am moving the height-only helpers into a nested `tools::height` namespace and keeping the general ones where they are. A using-directive or aliases in the old namespace would leave the clutter behind, so I am not adding either.

The rename changes no behaviour. The fuzzer's invariants stay as they are: a par line implies a grid line, and a grid line matches `ParKind::HeightShift`. That makes the fuzz target itself the regression check. I still need to look for other callers, probably in the height conversion code and any tests, and update the header that declares these helpers so the build stays clean.